With places now kept by number in the search copy, taking back a recorded operation has to leave that copy and its place table matching the postings again. The search copy's triggers need to know a take-back is running; otherwise searches after a take-back can differ from a plain read.

Today takeBack checks that the operation is in the history. It then builds a Player and undoes each stored change in reverse order. Every undo writes to the ledger tables, and the SearchText triggers fire on those writes exactly as they do for ordinary edits. The search copy now carries place numbers that point into X_meisai_hokan, so the triggers probably have to treat rows being restored differently from fresh edits. The cleanest way is a mark in the database, owned by SearchText, that is on for the whole replay. I turn it on with SearchText::setTakingBack(db, true) before the loop and off once every change has played.

If Player::undo refuses, I return the refusal without clearing the mark. The caller rolls the transaction back, and I expect the mark to be rolled back with everything else. That only holds if setTakingBack writes inside the same transaction, which I still need to check in SearchText. I note this beside the early return. The randomized test that compares PostingSearch against plainSearch stage by stage should cover take-backs, including searches by place and by words.